Find All over a large scope, such as the biggest application in the PFC example workspace, is far slower than it should be. The search hands control to the message loop before every entry and after every hit, so a run with tens of thousands of hits spends most of its time repainting the result list once per hit. Find All should finish quickly on a workspace this size. The window must still stay live while it runs, and pressing the dialog's Cancel must still end the run at once. Otherwise large searches are impractical.

Today TObjectSearch runs on the user-interface thread and calls shell::ProcessMessages at the top of SearchObject and at the top of ListHit. That is what keeps the window painting and lets Cancel clear searching_, which both functions check right after the pump. It is correct, but its cost grows with the number of hits. Every hit adds a result line and then turns the event loop, and that turn repaints the list. With thousands of hits the loop is running far more often than anyone can see, and the painting dominates the run.

I want to bound how often the loop runs by time, not by event. I'll add a Pump helper that reads std::chrono::steady_clock and calls ProcessMessages only when at least PumpInterval, 10 ms, has passed since the last call. It records the time in lastPump_. Both call sites then call Pump instead of ProcessMessages. I considered pumping every N entries or every N hits, which the existing call sites almost invite. But entries vary widely in size, so a count gives no bound on how long the window stays frozen. A time bound gives exactly the guarantee I care about. Moving the search onto a worker thread would be a much larger change, because the run holds a catalogue walk (TWalkScope) and touches entries the UI also edits. Throttling keeps that design intact.

Edge cases. Run resets lastPump_ to a default time point, so the first Pump of each run always turns the loop; a leftover stamp from an earlier run cannot delay it. The searching_ check still runs on every call, even when the pump is skipped. Cancel itself is only delivered when the loop turns, so it is noticed within roughly one interval plus the work of one entry. ListHit rechecks the source after the pump in case it was reloaded or edited while the loop ran. That recheck stays as it is, and it now matters less often. Using steady_clock keeps wall-clock changes from stalling or flooding the pump.

The header comment describing the run has to change. It currently says the loop runs before each entry and after each hit, and it should say "at most every PumpInterval" and explain why. Both files need chrono included, and the constant should sit on the class so tests can refer to it.

The test should use the real PFC workspace, skipped without the corpus. It drives the actual main form and dialog through TQtShellUI so the program's own message pump runs. A zero-interval QTimer heartbeat measures the longest gap between loop turns during Find All over the pfcexamp libraries. The test expects well over 5000 hits and no gap of 0.25 s or more. It then runs Find All again, with a single-shot timer that presses Cancel about a fifth of the way through; the delay in milliseconds is 200 times the first run's duration in seconds. It checks that this run lists fewer hits than the full one and returns within 0.25 s of the cancel.

The test prints the hit count, total time and longest pause so slowdowns show up in the log. Afterwards it frees the dialog and resets the catalogue, options, utilities and shell UI, so later tests start clean.